Opening a site's pile viewer repeats the main window's own steps for showing a signal viewer, so the two ways of opening one can drift apart. Pile viewers built from memory should appear, activate and load exactly like viewers opened from an SGY file.

Today `CMainFrame::OpenViewer` builds a `CSplitterPictFrame` from a path, adds it to the MDI area, shows it and makes it the active subwindow. It probably also registers it as the viewer frame and loads it. `OpenSitePileViewer` builds its frame differently, from the pile's trace, and wires `offerLengthToSite`. It then reaches into `main.mdiArea()` and repeats the same sequence by hand: `addSubWindow`, `show`, `setActiveSubWindow`, `setViewerFrame`, `Load`. Any fix to how viewers are shown has to be made in both places, and the two sequences can already differ in ways I should check.

I'll split `OpenViewer` into building the frame and a public step that shows an already built frame. `OpenViewer` becomes construction plus that call, and the pile code calls the same step after setting up its length callback. That keeps the callback in place before loading. Exposing `mdiArea()` further would only spread the duplication. The header needs a forward declaration of `CSplitterPictFrame`. The pile file then no longer needs `QMdiArea`, and `OpenSitePileViewer` still returns its frame. A test should check that a pile viewer ends up active, registered as the viewer frame and loaded, and that `OpenViewer` behaves as before.